The ZIP reader is supposed to be a pure parsing layer, but today it takes a frontend pointer and pops up a "Zip Error" message box itself when an entry uses an unknown compression method. It then returns an empty result that callers cannot tell apart from "entry not found". Because of this the archive code depends on the UI, the fuzzer and tests have to pass null or fake frontends, and callers have no way to tell what happened. The reader should report an unknown method as a distinct error. The user-visible behaviour in the receipt check and the accepted-report view must not change: the same box, then an empty result.

Right now ExtractEntryFromBuffer and ExtractEntry both take a Frontend pointer. For an entry whose method is neither stored nor deflated, the buffer function builds an Error with a Russian explanation. Then, if a frontend was passed, it calls messageBox with "Unknown Compression Method" and title "Zip Error" at Error icon level, and returns an empty QByteArray as success. So the reader reaches into the UI, and the only trace a caller gets is an empty buffer. That looks exactly like the not-found case the test checks with "7702.htm" or the "receipts" folder name. The whole include of app/frontend.h in the reader exists only for this one branch.

I want the reader to return an Error for this case with a code the caller can match on, kZipUnknownMethod, and text "Unknown Compression Method". Then the frontend parameter goes away from both functions and the frontend include can be dropped. The ExtractEntry wrapper just forwards, so the mapped-file and readAll paths lose the argument too. The fuzz target stops passing nullptr.

The UI behaviour has to stay the same for the two real callers: CheckReceipt and BuildAcceptedReportView. Rather than repeat the box-and-swallow logic in each, I add a small helper in operations, ReadZipEntry(Result, Frontend&). It sees the kZipUnknownMethod error, shows the same Zip Error box, and turns it into an empty successful result. Every other result, good or bad, passes through unchanged, so the existing showError paths keep working. The helper belongs with the operations code, where the receipt page and receipt check are moving, and not in archive. That keeps the dependency pointing the right way. I could have made the reader return the error and let each caller special-case it, but two copies of the same box text would drift apart.

One edge case: the unsupported method is checked before the 256 MB size limit, so the order of reported errors stays as it is. The Russian error built just above the unknown-method return seems unused on that path. I leave its fate alone here, though it still needs a look. Callers that treat an empty page as "not present" still get an empty buffer after ReadZipEntry, so their downstream handling should not change. I should also check for any other ExtractEntry caller I have not converted; the compiler will catch those because the signature changes.

For the tests, the ZipReader fixture's extract helper drops the frontend. The not-found test no longer needs to assert that no boxes or errors appeared, because the reader cannot produce any now. The unknown-method test is the important one. It patches the method field to 99 in both the local and central headers, then checks that extract fails with code kZipUnknownMethod and that the fake frontend still has no boxes, which shows the reader stayed silent. Then it passes that result through ReadZipEntry with the fake frontend and checks that the result is ok and empty and that exactly one box was shown. That pins both halves: a pure reader, and an unchanged user-facing behaviour.

The missing-file and empty-file tests just lose the argument. Their expected texts, the open error and "Incomplete Zip File", stay the same.